The app has no watermark editing, and its image check uses a different reader from the recording engine. A picture can pass the check and still not be drawable in the recording. Users want a watermark panel they can edit over the preview. Only images the engine can actually draw should be accepted.

The low-level interface is a table of entry points built from an X-macro. Each X(name, type) entry becomes a function the app calls through Low(). It already has player commands such as BeginSeekDrag, EndSeekDrag and RedrawPreview. The app side needs four more: starting and ending a watermark edit, reporting that the watermark changed, and asking the engine for a picture's size. I will follow the existing pattern. BeginWatermarkEdit and EndWatermarkEdit reuse PFN_PlayerCommand. WatermarkChanged and GetPictureSize get their own typedefs, PFN_WatermarkChanged and PFN_GetPictureSize, which still need defining next to the others.

IsValidImage will drop QImageReader and call Low().GetPictureSize with a UTF-16 path and int32 outputs. It rejects an empty path, a false return, or a non-positive size. That makes the engine's reader the only judge of validity. The engine side must export matching symbols, or resolving the table will probably fail. A test should check that an image the engine rejects is also rejected by IsValidImage, and that the sizes it reports are passed through.